Today `vskarc create` compresses every member on a single thread and offers no way to trade speed against size for lh5, so packing large trees or big files is slow. I want `create` to compress on several threads, chosen with `--jobs`/`-j` and defaulting to one per core. I also want a `--level` for lh5 that runs from fastest to smallest. The archive must come out byte-for-byte identical whatever the thread count, so results stay reproducible.

The create command's option table currently offers only help, method, key, directory and progress, and its help text describes packing each member with the chosen method. The writer underneath is being reworked to stream members and to take a `Jobs` count in `ArchiveWriterOptions`. It promises an identical archive for any count and splits large lh5 members into 1 MiB pieces. The command line therefore needs two new value-taking options: `--level` with no short form, and `--jobs` with short form `-j`. I'm adding them to `kCreateOptions` and describing them in the help. The usage line grows past a comfortable width, so I'm breaking it onto a second indented line. The long description gains a sentence saying members compress on several threads, large lh5 members in 1 MiB pieces, and the archive does not depend on the thread count.

Validation belongs in RunCreate, which probably still needs a look. `--level` must accept only 1 to 9 and default to 6. It is rejected for stored, rle and lzh with a message that names the method. `--jobs` must accept only 1 to 256, rejecting 0, negatives, words and 257. Tests should pin down those exact error texts and that a failed run leaves no archive behind. They should also check that `-j` 1, 2, 3 and 8 produce identical archives for every method, including a member over 1 MiB, an empty member and an incompressible one. Finally, every level should round-trip, and peak memory with two jobs should stay bounded regardless of input size.